Checking results today trusts every peña record read from the bets file, even a damaged one. That includes records with an impossible bet count, negative prize counters, or dates that are not real days. Such records should be recognised as damaged and left out of the listings, so they cannot produce nonsense or misbehave.

A RegPena decoded from raw bytes can hold any values. The valid bet counts are 1 to kMaxApuestas, plus 501 to 506 for the special systems. Anything else, any negative aciertos counter, or a fecha or fecha2 that is NaN, infinite, or too large to be a day count should mark the record damaged. I want this as a method on RegPena, next to decode, so the rule has one place and can be tested alone. The checking code can then compute it once per peña in leerPenas and skip damaged ones. For the date rule I use oledate::days. A nonzero day count is a real day. A zero count is accepted only when the value lies in [0,1), because anything else that gives 0 probably means the conversion failed. This keeps negative dates and fractional times of day valid.

A test should cover the boundaries 0, 1, 205, 206, 500, 501, 506, 507 and −1. It should check that a time of day, a negative fecha2 and a large counter are still accepted. It should also check that NaN, infinity, a negative counter and a zero-count date outside [0,1) are rejected.